The snapshot measurement tool raises the registry's snapshot limit in the middle of a run, once for each pair count it measures. The registry's settings are becoming fixed once it is constructed, so this no longer fits. The queue still has to hold the largest pair count measured.

Today MeasureSnapshots writes cdn->snapshotLimit before each SnapshotJob, raising it to the current pair count. That depends on VidERO deriving from Settings with mutable fields. Elsewhere the registry now holds a settings member that is constant once it exists, and the code goes through cdn.settings. It is built either from a Settings object or from an ini path, and LoadConfig is gone. So the limit has to be set before construction. One option is rebuilding the registry per pair count, as the cycle rig does in StartJobs for maxRequestsInFlight. Here that is unnecessary, because every pair count is known up front in options.pairs.

In main, I load the settings from db.iniPath(), raise snapshotLimit to the maximum over options.pairs, and build the VidERO from that. The loop keeps the ini value when it is larger, just as the old std::max did. MeasureSnapshots then simply drops its assignment. A check worth keeping is that the largest pair count still fits in the queue when it is measured after smaller ones.